The fuzz target for the scrambled-header check and the unscrambling copy leaves two output files behind under C:\fuzz after every input. Over a long run these leftovers pile up on disk, or get overwritten in place, which can slow things down. Each run should clean up what it creates.

Right now the target writes the input, makes an unscrambled copy at one path, and then unscrambles that copy with CWIMFile::Decrypt into L"C:\\fuzz\\twice". It checks that the second result equals the original bytes and returns. Neither the `once` file nor the `twice` file is ever removed. So each run either leaves them lying around or has the next run write over them. The support code is moving toward making a new file every time, because truncating and rewriting the same file on ext4 forces a flush. Stale outputs fit badly with that.

The fix is to delete both outputs before returning, using CFilename::Delete, which needs the OsServices header. I delete them only after the Require check, so a finding still leaves them there to look at. Both deletions should work whether or not Decrypt reused a name. A test run should show that the fuzz folder holds no leftover outputs between inputs, apart from the input file that WriteInput writes.